Sheet options currently accept any zoom from 1 to 8, so values like 3, 5, 6 or 7 pass validation even though the command line only allows 1, 2, 4 or 8. Both places should agree on the same set of zoom steps, so an odd zoom is never accepted.

Today `optionsInRange` checks `options.zoom >= 1 && options.zoom <= 8`. Meanwhile the `--zoom` option parsing rejects anything other than 1, 2, 4 or 8 with its own inline comparison and reports "1, 2, 4 or 8" as the allowed range. So options built some other way than through that parser can carry a zoom of 3 or 7 and still count as in range. That probably leads to rendering at a scale the rest of the code does not expect. The two rules have drifted because each spells the set out separately.

I'll add one `isZoomStep` predicate and use it in both places. I'll declare it outside the anonymous namespace so the option parser can call it too, which means closing and reopening that namespace around it. A range check alone isn't enough here, so explicit equality is clearest. Tests should accept 1, 2, 4 and 8, and reject 0, 3, 5, 6, 7 and 9, through both `optionsInRange` and `--zoom`. The other bounds in `optionsInRange` stay as they are.